When the user makes a selection with the selection tools, the canvas gives no visual feedback about which part of the page is selected. The area outside the selection should be dimmed on the canvas, so users can see what a crop or selection-based operation will affect.

Right now RenderCanvas paints the grey canvas, the page background, the outline and the composite at the current zoom, then places the selection frame. Nothing draws the crop selection that the document now holds. The natural place to add that is right after DrawImageWithOpacity, while the painter is still saved and origin, g and h, the on-screen page rectangle, are known. The crop object can then dim everything outside its region using the same mapping the composite uses, plus the zoom factor. I pass the selection as an optional pointer that defaults to nullptr, so existing callers keep working and the empty case costs nothing. Drawing it before surface.restore() keeps the dimming inside the page's painter state.

The declaration and its comment in the header already carry the selection, and callers that own a selection, probably the document's RenderCanvas path, still need to pass it. A test should check that with no crop the output is unchanged. It should also check that with an active selection the pixels outside it are darkened and the ones inside are not, at more than one zoom level.